The comments screen for a blog post still reaches the signed-in user and the shop's start-up data through global singletons. That makes it impossible to create in QML or in a test without that global state already in place. It should instead be handed the auth and home controllers it depends on, the same way the product page, home screen and drawer are. QML should be required to supply them.

ListCommentPostModel extends ScreenLoad and loads and submits comments for a post identified by postId. Its public header has no way to receive the controllers it depends on, so it probably reaches them through globals when it checks sign-in or reads shop words for errors. The sibling models are moving to explicit injection: ListCommentProductModel, ProductPageModel, HomeScreenModel and DrawerScreenModel each gain controller properties marked REQUIRED. I want this model to match them, so QML cannot instantiate it without wiring AuthController and HomeController.

I'll add auth and home as REQUIRED properties, each with a getter, a setter and a change signal. I'll also add matching pointer members that default to nullptr, and forward-declare both classes instead of including their headers. The setters should emit only on a real change. Because the property could be read before it is bound, the .cpp code that uses m_auth or m_home needs a look so that submit() and the load path tolerate a null pointer and don't crash. Every QML page that creates this model must now pass auth and home. A test should build the model with fake controllers and confirm submit and the comment list use them. It should also confirm that a missing controller is handled without a crash.